When a file's expansion stops early, the cache must say why, and that decides what happens next. Running out of steps, or a timed-out scope, should skip the file until it changes. Running out of time only should skip it for this query. Too many occurrences should skip it for this query only. Today these checks are tangled negations and hard to trust, so a lasting cause might not win. Each cause should map plainly to its outcome, with lasting causes taking priority.

Right now expand makes three checks in a fragile order. First, exhausted with neither outOfSteps nor timedOut counts as time-only. Next, not exhausted and not timed out with found->size() above maxOccurrences counts as too many occurrences. Last, a catch-all on exhausted or timedOut records the lasting skip: it journals it unless timedOut, clears parsed, and returns. The lasting case is only reached after the other two are ruled out by negation. An outOfSteps budget is sent there only by way of exhausted(). If outOfSteps can ever be true while exhausted() is not, the file falls through and is either reported as having too many occurrences or not skipped at all. I need to check that against the budget class.

I'd rather order the checks by priority than keep guarding each one with negations. timedOut or outOfSteps comes first and does the lasting skip, journaling only when not timedOut, since a timed-out scope was probably already journaled. Any other exhaustion comes next and counts as time-only. The occurrence limit comes last with no extra guards. A test should cover each cause once: steps out, journaled and parsed cleared; scope timeout, not journaled again; time only, parsed kept; and too many occurrences on its own, which keeps its own message.